The axis link window can scan the bus but offers no way to back up or restore the devices it has found. Users want Backup and Restore buttons there that work from the bus as the window currently shows it, without rescanning.

Today the model keeps the outcome of a search in separate members: m_foundSpeed, m_gatewayPresent with m_gateway, the per-address m_axes entries with linked, model, version and name, m_status and m_linkedCount. The backup code, however, takes a LinkResult. CBusBackup::Run scans on its own, and ReadForCompare also expects a LinkResult. So the window cannot hand over what it already knows. I want a CurrentLink() on the model that builds that LinkResult from its state. I will also split Run so that the read-and-save part is a separate Save(link, folder, options) that the dialog can call directly. Rebuilding the result from the model is better than rescanning or caching the last LinkResult. It stays consistent with what the window shows, including after ShowUnlinked.

Some edge cases need care. Unlinked axes stay as default identities. firstAddress is the lowest linked address and stays at its default when nothing is linked. The gateway is copied only when present. found requires kLinked status and either a gateway or at least one linked axis. The dialog also needs the new buttons, their texts and tooltips, and the restore entry points. Tests should check found being false when unlinked, firstAddress, the gateway-only case, and that Save writes without scanning.